When a plugin instance is activated while mono or the arpeggiator is already switched on, the first notes played are released right away. A freshly activated engine should start out with every current parameter value already in force, so those notes sound normally.

Right now activate fills applied_ with kNeverApplied, a NaN, so every parameter differs from the last applied value. The new engine therefore receives all current values in the first process block. That block can also carry the first note-ons. When the mono or arpeggiator switch changes inside the engine at that moment, the change releases the notes that just arrived. The fix is to copy values_ into applied_ inside activate and hand the whole array to the engine with setParameters, which takes all values as if they had been in force from the start. I prefer this to reordering the events inside the first block. That would still treat the switches as live changes, when nothing was playing before them.

After this, the first block probably pushes only values that changed after activate, because applied_ already matches. A test should activate with mono or the arpeggiator on, send notes in the first block, and check that they are not cut off. The realtime test now randomizes every parameter, switches included, so it can confirm that no path allocates.